When a document is printed or previewed, a heading such as "Question 3" can land at the very bottom of a page while the question it introduces starts on the next page. Readers then see a lone heading cut off from its content. Callers need a way to say which paragraphs are headings, and such a heading should then move to the top of the next page together with what follows it. This should not cost a blank page, and documents with no headings marked should print exactly as they do now.

Today TPagedDocument applies the printer's paint device and content size to the QTextDocument and lets the layout split pages wherever the lines fall. There is no notion of paragraphs belonging together, so a heading can be the last block on a page while its next block is the first on the following one. THtmlPrintOptions is getting a predicate, KeepWithNext, that takes the block text. The edit frame's print preview will match "^Question \d+$", the heading that PrintHTML puts above each question. When the predicate is set, I walk the blocks after the page size is applied.

For each block the predicate accepts, I compare the page of its first line with the page of the next block's first line. The page is the floor of the block's top plus the first line's y, divided by the page height. If they differ, I merge PageBreak_AlwaysBefore into the heading's block format. Breaks move everything below them, so I call pageCount() before each measurement to force the lazy layout to finish. Otherwise the positions would be stale from before the last break. Using the first line rather than the bounding rect's top probably keeps the block's top margin from putting it on the wrong page. Forcing a page break is a better fit here than hand-adjusting margins or splitting the document, because it leaves pagination to Qt.

There are edge cases. A heading that is the last block has no next block and is left alone. A heading that already begins a page must not get a break, or it would leave an empty page behind. I treat it as beginning a page when it is the first block, or when its previous block sits on an earlier page. A test should print a document in which a matching heading falls at a page end. It should check that the heading and the following paragraph share a page, that no page is empty, and that a document with no predicate keeps its page count.